Threads that model time, such as the emulated link's delivery thread and the simulated device's run loop, wake from their timed waits up to 50 µs after the deadline. Messages then arrive and leave late, skewing link timing. These threads should wake on their deadlines.

The link emulation and the simulated device each run a loop that waits with a deadline on a condition variable. On Linux, an ordinary thread's timed waits carry the kernel's default timer slack, which the header comment puts at up to 50 µs. That is a lot for a thread whose whole job is to release a message at a precise moment. The sync code already wraps futex calls for the word-wait helpers, so a small per-thread platform function fits there. It calls prctl with PR_SET_TIMERSLACK. Setting the slack to 1 ns is the point, because passing 0 would restore the default.

I prefer this to shortening waits or spinning near the deadline, which would burn CPU and complicate every loop. Timer slack is per thread, so the call must be made at the top of each timing thread's Run, before it locks the mutex. Other platform implementations probably need the same entry point, even if it does nothing. A test should check that wake-up lateness in the completer stays well under 50 µs.